Tearing down the twister effect can go wrong when it frees its cylinder objects. After the first cylinder is deleted, finding the next one by name walks the scene's objects, including one that no longer exists. The destructor should release all three cylinders and the scene cleanly.

Today the destructor of EffectTwister loops over kCylinderNames. For each name it calls scene->FindObject and deletes the result with KAVLO_DELETE right away, then goes to the next name. The comment says the scene does not own its objects, so deleting one probably leaves the scene still listing it. The next FindObject then reads the names of the objects listed before it, and one of those has just been freed. So the second and third lookups can read freed memory. I can't just reorder the names, because each lookup may still pass over earlier entries.

The least intrusive fix is to look up all three first, store them in a local array of three, and delete the non-null ones afterwards. Scene deletion stays last and stays unchanged. Removing objects from the scene before deleting them would depend on scene code I'd need to check, so I'm keeping this fix local. A missing cylinder is still skipped by the null check.

A test should build the effect and destroy it under a memory checker, confirming there are no reads after free.